When a scripted GUI test expects a modal dialog and the script fails to close it, whether because the action was wrong or the dialog looked different, the test hangs forever inside the modal event loop. Such a test should instead fail on its own within a bounded time and report that a dialog was left open, so the suite keeps running.

ModalWatch currently polls every 10 ms for the first active, visible modal widget of type W and runs `act` on it once, stopping after `tries` polls or when the watch is destroyed. If `act` does not close the dialog, or the dialog never matches W, the enclosing exec() keeps waiting and nothing ends it. That is the hang. Adding a timeout on the poll would not help, because polling stops too early to catch a dialog that `act` was supposed to close and did not.

My fix is a second, single-shot QTimer owned by the watch that fires 20 s after the watch starts. It checks QApplication::activeModalWidget(), and if that is a QDialog it records a gtest failure with ADD_FAILURE (non-fatal, since it runs in a slot) and calls reject(), which returns control to the test. This needs gtest included here. Because the timer belongs to the watch, it dies with the watch, which matches the documented rule that the watch should be kept alive. A modal that is not a QDialog is not handled. A test should check that an unclosed dialog produces exactly that failure and that the test then ends.